This test file is not laid out the way the project's formatter wants. The PASTE_CHECK macro and the braced list returned by Texts() are wrapped to a narrower width, so the formatter check reports them. Reflow both to match the formatter so the check passes. Behaviour must stay exactly the same.

The property-check macro PASTE_CHECK splits its fprintf call across two lines and aligns its trailing backslashes to a narrower column. The Texts() helper returns fourteen field pointers from zl::EntryValues, spread over three lines with aligned padding. Both look like the output of a formatter run at a shorter column limit than the project now uses. The fix is to reflow them to the wider limit. The fprintf then fits on one line, the backslashes move right to a common column, and the initializer list packs into two rows of seven entries with column alignment.

I only change whitespace. The macro text, including the do/while(0) wrapper and the #condition stringizing, stays the same. The order of the pointers in Texts() stays name, kana, postalCode, address, phone, mailOrUrl, birthText, votes, remark1, remark2, remark3, joint1, joint2, joint3. Any code that relies on that order keeps working. The line-continuation backslashes must remain the last character on each line, or the macro breaks. No new test is needed. The existing property tests should still build and pass unchanged, and the formatter check should come back clean.